The recorder looks for its audio module in several places, including a build-tree folder compiled into the program. It opens the first file it finds there, whoever could have written it. The module should come from one place only, found from the program's own folder. A file that anyone other than root and the user could have put there should be refused. When no module opens, the warning should name that place and say why.

Today `ModuleRecorder` takes a `QStringList`, and `backend()` walks `modulePaths_`. It skips paths that `QFileInfo::exists` rejects, tries `QPluginLoader` on the rest in turn until one gives a back end, and collects a failure string per failed path. The default list holds the installed location and also `PELLARO_BUILD_MODULE_DIR`. Each extra place is one more file that someone else might write. The loop also hands the file to the loader without checking who could have written it. A build tree already has the same layout as an install (build/bin/ beside build/lib/pellaro/), so the path relative to the program's folder is enough. I'll reduce everything to a single `QString` path. Before loading, an `open()` helper will judge the file against the effective user from `geteuid`, through a separate module-file check. It returns the reason the module did not open, or nothing, and `backend()` warns "path: why" once.

The constructor and the default-path function change shape, so `WavRecordHelper::Instance` and the tests need updating. The existing rows (missing file, text file, a plain library that is no plugin) should still fail the same way with one path. The test should add a world-writable file and pin that the warning carries "open.so: refused, ". The file's content should never matter, because it is refused before it is read. The first-use test should still show that nothing is mapped before the recorder loads.